When the updater is started interactively without a display, Qt aborts while creating the application. The user gets no clear message, and the updater's day log is left without an entry or a closing line. It should say what is missing, record that in the log, end the log properly and exit with a distinct code.

InitInstance already separates the silent check from the interactive run. The silent check builds a QCoreApplication and needs no display. The interactive path builds a QApplication straight away, and with no display Qt aborts inside that constructor, so nothing afterwards runs. Any catch or message box after construction comes too late. The check has to come before the QApplication exists. A shared DisplayProblem(argc, argv) helper, probably in platform/display_check.h, returns an empty string when a display can be reached and otherwise a reason. The main program and the converter should use the same helper and the same kExitNoDisplay exit code.

Here the updater also keeps a day log, so printing to stderr is not enough. I write the problem into the log, then the usual "update END" line, close the log, and return. The problem is a std::string from the local environment, so I convert it with fromLocal8Bit. A test should run the updater interactively with no display and check three things: the exit code, the stderr text, and that the log has both lines. It should also confirm the silent check still runs with no display at all.